When I hover over items in the view's right-click context menu, the window's status bar shows no description of the command, unlike items in the main menus. The popup should show the same command prompts in the status bar while hovering, and clear them when the menu closes.

CreatePopupMenu already gives each action a status tip from commandPrompt(*info). Nothing shows it, though. A popup QMenu is its own top-level window, so the automatic QStatusTipEvent that QAction sends on hover probably never reaches the main window's status bar. The main menus live inside that window's menu bar, which is why their tips do appear. I'll connect QMenu::hovered and build a QStatusTipEvent from action->statusTip(). I'll send it with QCoreApplication::sendEvent to window(), the top-level window that owns this view. The main window should then handle it the same way it handles tips from its own menus. Doing this in the window, rather than reaching into a particular status bar widget, keeps the view unaware of the frame's layout.

When the menu closes, on aboutToHide, I'll send an empty tip so the last prompt doesn't stay on screen after a command runs or the menu is dismissed. Actions without a tip just send an empty string, which clears the bar. That behaviour is fine. A test should hover an action and check that the status bar text matches its prompt. It should then hide the menu and check that the text is cleared.